The customer screen gives no way to move customers in or out of the program in bulk, and it has nowhere to record a customer's e-mail address. Users want to add customers from a CSV file and save the customer list as a CSV file, the same as the price list allows. Each customer should also have an e-mail field.

The customer form header declares the toolbar actions (save, cancel, delete, print preview, print, help) and one QLineEdit per customer detail, but nothing for import, export or e-mail. I mirror what the price form does. I declare actImportExecute and actExportExecute slots and m_actImport and m_actExport action pointers, initialised to nullptr like the others. I add m_txtCustEmail next to the main phone field. In the source file, the e-mail field's max length comes from the transfer definition, so the form and the CSV columns probably share one limit. E-mail also goes into the tab chain right after the main phone.

The price form disables import and export while editing. The customer form's browse and edit toggles probably need the same treatment, and that still needs a look. The database schema, the save and load code, and printing for the new e-mail column also need checking. Tests should pin down that an import refreshes the list, that an export round-trips, and that over-long e-mail text is limited.